Several source files are not formatted the way the project's formatter would leave them. A few calls in the script bindings run past the column limit. Elsewhere, switch cases put the statement on the same line as the label, and some trailing comments and initializer tables are aligned inconsistently. The code should be brought into line with the configured formatting style, with no change in behaviour. That keeps formatter checks quiet and stops later functional edits from carrying unrelated whitespace churn.

In this bindings file, the native functions nativeCreateView, nativeCallViewMethod and nativeCallModule each make a single long call that runs past the column limit. Those are the queueOp calls building a ViewOp from toInt, toUtf8 and parsePayload, and the callModule call with its payload array and callback id. The files that change alongside are similar. Several switch statements keep the return on the same line as the case label, and comments and table entries are aligned unevenly. The cause is that these spots were probably written or edited without running the formatter, so they no longer match the project's style.

I am only re-wrapping. I keep the braced ViewOp initializers and the argument order exactly as they are, and I do not pull the arguments out into locals, even though nativeCallModule already computes payload that way. Doing that would be a real edit, not a formatting pass. The same applies to the other files. Array::operator== keeps its two-part comparison, and the switch cases only gain line breaks, with no new fallthrough or missing return. Where the tool chooses between wrapping after the opening parenthesis and wrapping mid-argument list, I accept its choice rather than fighting it by hand.

Nothing has to change outside the formatting itself. The check is that every file still builds and behaves as before. The existing tests should pass untouched. A formatter check run over these files should now report no differences, and that is what keeps them stable from here on.